When several files in a package download at once over parallel connections, the "Arquivo:" label only names whichever file started most recently. It should list every file currently in flight, each with its size in Kb, so the user can see what is actually being transferred.

Right now mostraInicio overwrites the Arquivo label with the name and tamanhoKb of the task that just started. With several connections open, each new start hides the files still running, and a finishing file never changes the label. The cause is that the class keeps only m_tarefas, the whole package's task list, and has no record of which tasks are in flight. So I'll add a list of in-flight task pointers, m_emCurso. mostraInicio appends to it, and arquivoConcluido removes entries by indice. A shared helper then rebuilds the label as a comma-joined list.

Edge case: when the last file finishes, the list is empty. I'd rather keep the last text than blank the label, so the helper skips the update then. The list must be cleared in sincroniza at the start and after the tasks are released, so no stale pointers survive. arquivoConcluido should only rebuild the label when something was actually removed. The test in the parallel-connections case should check that some Arquivo label names more than one "Kb)" entry.